When a warning notice names a path whose file name is very long, the toast's message row widens to fit that unbreakable word, and it pushes the whole window wider than its normal minimum. Such a notice should leave the window and the row at their usual width. Selecting and copying the message should still give the full path, so the user can find the file.

The toast's message label is plain text with word wrap turned on, so ordinary long notices wrap over several lines. Word wrap can only break between words, though. A path like the kept-unsaved-text file, with a 257-byte file name, is one word. The label's default horizontal size policy lets its size hint ask for that word's full width, and the layout passes this up into the window's minimumSizeHint. I'll set the label's horizontal policy to QSizePolicy::Ignored and keep the rest of the policy as it is. The label then takes whatever width the row gives it and shows the part of the long word that fits. The text itself is not cut, so selecting all and copying still yields the whole path. I'm not eliding the text, because that would change what gets copied.

The test raises such a warning and checks three things. The window's minimumSizeHint width must not change. The toast must be no wider than the window. After Ctrl+A and Ctrl+C on the focused label, the clipboard must contain the full long path.